The check that listing paths never get a doubled slash scans the machine's real "/" folder. It depends on that system, may check nothing at all, and misses a root typed with trailing slashes. I want it to run on the test's own tree and fail when nothing is listed.

Right now the test builds a CRecorder, turns off m_bSearchSubFolders and calls ParseFolder("/") directly. It then checks each recorded folder is "/" and no path starts with "//". What it sees depends on whatever sits in the host's root directory. If "/" holds no plain files, the loop never runs and the test passes without testing anything. It also goes through ParseFolder and skips the path a user's chosen root takes through StartListing.

I'll set m_strRootFolder to the test's own root with "//" appended, run StartListing, and require paths to be non-empty before checking that no path contains "//" anywhere, not just at the start. That covers the realistic case of a root entered with extra slashes, on a known tree. The stricter "contains" check also catches doubling between the root and the subfolders. StartListing probably needs to trim trailing slashes from the root, so I still need to confirm it does. The old m_bListing setting is probably not needed for StartListing, but that needs a look too.